Particle counting accepts only segmentation methods 1 to 3, so there is no way to run the background-detection segmentation through the stream's counting calls. I want it available as method 4, so users can select it. Its masks should keep the particles at their true size.

Today the segmentation header numbers three methods, Otsu, mode value and frame difference. The stream rejects any method above kMethodFrameDiff and opens every mask with a 3 x 3 kernel. The one exception is whole-frame frame-difference masks, which are opened only when minArea is above 45. SegmentBackground already exists in toolkit/background_detection.h, but nothing routes to it. I'm adding kMethodBackground = 4 to the enum and pointing the comment at that header. MethodMask gets a case for it, and the range checks in both counting calls move their upper bound to kMethodBackground.

An opening would shrink background masks, because they already come out clean and at the particle's size. So I'm skipping the opening for method 4 in both CountParticles and CountParticlesInNewRegion. In CountParticles I'm listing the methods that do get opened, rather than negating, so the 45-pixel rule for frame difference stays exact. The header comments need "1, 2, 3 or 4". The ground-truth test should run method 4 with a tight area bound, about 5% plus one pixel. The fuzz test should treat methods 1 to 4 as valid and cycle through method 5 as invalid.